When a recording finishes, the step that turns the fragmented MP4 into a regular one reopens it by its path, but the path may by then name a different file. The file class also can only open existing files. Finishing should work on the same file the muxer wrote, created fresh when needed.

Right now PositionedFile has only Open, which opens an existing path with O_RDWR. It closes any descriptor it already holds but ignores the result, and it gives no way to close explicitly or to check whether the close failed. FinishRegularMp4 makes its own PositionedFile from a path. So if another file takes that name between the muxer's close and the finish, the rewrite hits the wrong file. To fix that, the muxer's output has to be written through a PositionedFile from the start and then handed over. That means the class must be able to create and truncate a file, and the header comment should describe out-of-order writing, not only in-place editing after the fact.

I'll route Open and Create through a single private OpenWith that takes the open flags and passes mode 0666 for creation, so the EINTR retry and the O_CLOEXEC/O_NOCTTY flags live in one place. Close moves the descriptor out first, then closes it and reports false on error or when nothing was open, because a failed close can mean lost data. The callers must switch to passing the file itself. Tests should check that Create truncates an existing file, that Close returns false on a second call, and that reopening releases the earlier descriptor.